A new connection to the server can currently stay open indefinitely without completing TLS or the handshake. Until the idle timeout applies it holds one of the limited connection slots. We want a bounded, configurable window, defaulting to a few seconds, for a new connection to present itself before the server closes it. Separately, log lines can be split or mangled by control characters that clients put in user names or method names. Each log entry should stay on one line.

Today RunServer copies max_connections, max_memory and idle_timeout_ms into the EmbeddedServer options. Nothing limits how long a freshly accepted connection may take before it sends its Hello. The idle timeout is in minutes, 30 by default, and can be 0 for never, which is far too coarse for a socket that never introduces itself. I'll add handshake_timeout_s to ServerConfig with a default of 5 and expose it on the command line as --handshake-timeout, checked to the range 1 to 300. A range starting at 1 avoids a "never" value that would reopen the gap. RunServer converts it to milliseconds into options.handshake_timeout_ms, and EmbeddedServer passes it on to the underlying server options. The actual enforcement lives in the server and still needs a look there.

LogLine writes text straight to std::cerr. Since text can carry client-chosen user names and method names, a newline in them fakes a separate log entry. I'll run it through rtl::EscapeControls before taking the lock, so the escaping happens outside the critical section. The stamp and level are ours and need no escaping. Tests should pin down that a raw client which connects and sends nothing is closed after the timeout. They should also check that a slow but valid client within the window still succeeds. A test that waits on the server's events needs events_ declared before server_, so the server's threads stop before the events they write to are destroyed.